When a sync deletes a file's copy in the mirror, or copies a changed file over its old copy, the old copy always goes to the desktop trash. Some users want those old copies kept in a versions folder, and others want them removed outright. This should be a per-project choice among trash, versions and permanent. It should be saved in the project file, settable with a `--deletion` option on `new` and printed by `show`. Project files written before the choice existed must still open and must mean trash.

Today the SYNC block of a project file holds only the boolean rules, C_SYNCMOD through C_WARNING, plus C_RETRY while something is waiting. ProjectToText writes each flag as a digit, and ParseProject walks the block's pairs, matching keys case-insensitively through ToUpper. The rules have no way to say where a replaced or deleted target copy should go, so the sync code has nothing to read. I am adding a Deletion field to the rules and writing it as C_DELETION, using the words "trash", "versions" and "permanent" as the stored values. Words rather than a digit keep the file readable. DeletionModeWord also gives me test names and the `show` output for free.

For parsing, the choice that matters is what an absent element means. I reset record.Rules.Deletion to Trash before walking the block. A file from before this change then reads as trash, and a record reused for a second parse does not keep its earlier mode. A present element has to be exactly one of the three lowercase words. "Permanent", "recycle", an empty value and "1" all fail with "C_DELETION is not trash, versions or permanent". This differs from the booleans, which accept digits and words. I want strictness here because a mistyped deletion mode that silently falls back could destroy files the user meant to keep. The element name itself still matches in any case, like the others, so <c_deletion> is accepted. While I am in that loop, the C_RETRY check stops being the last branch of the flag else-if chain and becomes its own `if`, alongside the C_DELETION check.

Other places need to change with this. The CLI's NewOptions gets a deletion default of Trash and passes it into the rules. `--deletion` rejects unknown or wrongly cased words, and `show` prints a "Deletion:" line. The sync layer needs a disposal step that moves old copies to the home trash, to a versions folder, or unlinks them, and reports where each went in the action's reason. That sync work sits in other code and has its own parameterised tests.

In this file's tests, the sample header and SampleRecord gain C_DELETION with versions. Putting a non-default mode in the sample shows that the writer really emits the field. The new case test swaps the element for each variant in turn, including removing it entirely. It starts each parse from a record holding Versions to prove the reset happens. For failures it checks the exact message. A round trip through ProjectToText and ParseProject for all three modes pins down that the rules come back equal.